Two places fold a multi-line text onto one line with their own private copies: the club database code, for libpq's error reasons, and the history layout code, for SQL as SQLite keeps it. They should share one folding routine beside the other text forms, so both behave the same.

Today the club code has an anonymous-namespace OneLine for libpq reasons, which run over several lines where a note or a box wants one. The history layout has Folded for schema SQL, however it was indented. Both treat space, tab, line feed and carriage return as blanks. Both collapse each run to one space and never put one at the start. One strips the trailing space with a while loop, the other with a single check. Since a run never yields two spaces, the single check is enough. I'll move this into the text-forms header as OneLine taking a string_view, so either caller can pass a std::string.

Both callers then drop their copies, include engine/text_forms.h, and call OneLine. In the history layout that call is inside Objects. The header's opening comment should list the new form. A test should pin down that leading and trailing blanks vanish and that mixed runs like "\r\n\t " become one space. It should also check that empty or all-blank input gives an empty string.